Several source files no longer match the project's formatter style. In this file, the fallback name lookup in the I2C adapter listing is a single over-long line, and the graphics-adapter name table in is_host_adapter is packed into two ragged lines. Reformat them to the configured style, with no change in behaviour, so the formatter check stops flagging them and future diffs stay clean.

This is a formatting pass, not a fix. In list_i2c_adapters, when the name read from the i2c-dev class path is empty, a second read tries the bus devices path. The whole if statement sits on one line that is longer than the column limit, so the formatter wants the body moved to its own indented line. The kMarks array in is_host_adapter holds name marks of graphics and display adapters, such as "i915", "DP AUX" and "Synopsys DesignWare HDMI". Its current line breaks are arbitrary, and the formatter lays it out as aligned columns, five entries per row. The other files touched in the same pass show the same kinds of rewrapping: long string concatenations, ternaries and constructor calls.

I am leaving the code itself alone. I am not turning the fallback into a helper, and I am not reordering or deduplicating the marks, even though "AMDGPU"/"amdgpu" and "Radeon"/"radeon" look like case variants. Folding them would change what matches and belongs in a separate change. The one edge case is the array: it must keep all fifteen strings in the same order, and the "SMBus " prefix check before it must stay as it is. The existing adapter-listing and host-adapter tests should pass unchanged, and the formatter check should report nothing for this file.